The Library gives no proper message when a kit file is too short to hold a whole kit, or when a paste fails because the clipboard kits are unusable. A finished send reports which kits went out, but not which instrument slots were written. Opening a bank should state how many kits it holds and flag a short, damaged kit. A failed paste should explain why. A send report should name the slots written, so users know what the instrument now holds.

Today the texts header offers open and save fault messages, refusal texts, and SendResultText. SendResultText takes only the report, the positions and the port. Positions are places in the bank, not the kit numbers that pick the instrument's slots, so the report cannot say which slots were overwritten. I am adding a numbers parameter to SendResultText, in the same order as positions, and documenting that. I pass numbers in rather than looking them up inside, because the caller already has the bank. The helper that formats slots should say when one slot is written more than once, since only the last kit stays there. Every caller of SendResultText needs updating, probably only in the window's send path.

I am also declaring OpenedText, which takes the bank and an optional size for a short kit file, and ClipboardFaultText, which takes a KitsFault. For that I need the BankModel header, which is probably where KitsFault lives. ClipboardFaultText should give one reason for each fault, and OpenedText should say nothing extra when the file is not short. Tests should check both of those, plus the slot text with a repeated number.